When the extra-options key file does not start with its "-<KeyBoard 1P>-" header, the load message reads awkwardly. It says all 24 of 24 values keep their defaults and then again that the defaults are used. It should just say the header line is wrong, the defaults are used, and the file is left alone. The pad-input tests also carry menu key-repeat state from one test to the next, so their results depend on the order they run in.

Today a file made of random letters or binary bytes is reported as "line 1 is not "-<KeyBoard 1P>-" as expected, and 24 of the 24 values from there on keep their defaults; the defaults are used…". The count clause makes sense when part of the file was read: a file cut off before "RIGHT = [ key code ]" of the 2P keyboard leaves 10 of the 24 values on defaults and uses the rest. When nothing was read, the clause only repeats the "defaults are used" ending. I'll probably make the loader leave out the count clause when no value was read, rather than rewording the whole message, so the partial cases keep their useful count.

In the ExtOptionTest table I'll update the expectations for random letters and binary bytes and leave the truncated case unchanged. The save-folder target for exoption.txt should now expect real messages where it expected none: the empty-file line (renaming kEmptyNetcfg to the shared kEmptyDefaults), the truncation before RIGHT, the file ending before the header, and the wrong first line. Separately, UpdateMenuButtonStates keeps a repeat counter per menu slot that lives across tests. In SetUp I'll feed one frame with nothing held to slots 0 and 1 so that every test starts from zero. I'm also moving the duplicated At helper of the Pella and Virne handler tests into KindsTest as AttackerAt.